When a request follows one the user answered with Return, it takes the keyboard over if the keyboard is still the application's when the request checks. There is a gap between that check and the moment the keyboard actually arrives. If the user clicks into another program in that gap, the request can end up holding the keyboard that program just took. A Return typed there then answers the request, even after its one-second guard. The wanted outcome is that the request keeps no keyboard another program took after the answer. The desktop tests should show this on a real X server, with any window manager.

The desktop test for following prompts covers the keyboard being the application's, another program's, or nobody's before the answer, and the user moving to another program afterwards. Its else branch is the only place that checks the keyboard stays with the other program. It advances past the guard, types Return in the other program, and expects no answer. I want that same sequence of checks in a second test, so I am moving it into a free function, `expectKeyboardLeftWith`, that takes the program and the prompt. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so its fatal assertion still stops the case. The focus message changes from "took" to "kept", because in the new scenario the prompt does not take the keyboard; it holds on to one that should have gone.

The existing test is also too tied to one window manager. When nothing else held the keyboard, it expects focus on exactly the `_NET_SUPPORTING_WM_CHECK` window, and the comment names openbox. A window manager may instead focus some other window it owns. I will compare by owning client through `xMadeBySameClient` against that check window, and make `givenBack` a predicate for `waitUntil`. I still need to confirm that helper exists with this signature in the X test utilities.

The new test targets the race itself. After a Return answer, the keyboard returns to the settings window. Then the following prompt looks for another program's window holding the keyboard, sees none, and decides to take the keyboard over. If the user clicks into the other program at that moment, the hand-over lands after the click. From the other-file changes, the product side probably handles this by having the hand-over, once the window is exposed, check again and give the keyboard back. This file only needs to pin the outcome.

To hit the gap reliably, I wrap `prompt.timing.keyboard.anotherProgramHoldsKeyboard`. It reads the real holder first, then fires `other.clickIn()` once, guarded by `std::exchange(clickDue, false)`. That is why `<utility>` is needed, and the KeyboardHolder header for the hook's type. `clickIn` waits on X focus while the event loop stands still, so the application hears of the click only later. `ASSERT_FALSE(clickDue)` afterwards proves a look actually happened; otherwise the test could pass without exercising the race.

There are two edge cases. In the first, later looks find the other program's window. The first look still reports the value read before the click, so that look sees the keyboard as free. In the second, `looksMissIt` forces every look to report nothing held. Then only the X server's focus report can tell the application the other program has the keyboard, and the fix must not rely solely on polling the holder.

Both cases end in the shared check. Focus must stay on `other.window`, and a Return typed there past 1.5 seconds must leave `allowed` empty and the prompt not answerable. The unit-level counterpart lives in the tuning prompt tests with a counted `giveKeyboardBack`. Each case here starts a fresh ForeignProgram and settings window and closes settings, so the cases do not leak focus into one another.